When a Responses client replays a conversation, it sends the assistant's items back in the order they were streamed. A message can come after a function call, text can sit on both sides of a call, and reasoning can fall between calls. The conversion to Chat messages does not treat such a stretch as one assistant turn. The history it builds can put something between a turn's tool calls and the tool messages that answer them, and Chat providers refuse that. Every stretch of assistant-side items should become one assistant message, whatever their order, with the tool results right after it.

Today `responses_messages` walks the `input` list and keeps reasoning text aside until the next assistant turn comes along. `give_back_reasoning` then adds it to that turn's `reasoning_content`, or makes an assistant turn of its own when no turn follows. The header comment describes the same model: assistant messages and tool calls are handled item by item, and reasoning attaches forward. That fits a history shaped like Chat. A Responses client instead echoes items in streamed order. It sends `function_call` and then an assistant `message`, or a message, a call and another message. Each assistant-side item then probably opens or closes its own turn, so the history reaching the provider has an assistant message sitting between the calls and their `tool` messages, or two assistant messages in a row. Chat providers reject both.

The unit that matters is the stretch of assistant-side items between two user or tool-output items: reasoning, assistant messages, `function_call` and `custom_tool_call`. That whole stretch is what one Chat completion produced. So I want a small accumulator for the current turn. It collects text pieces in order, reasoning text in order, and calls in order. When a user message or a tool output arrives, or at the end, it flushes itself as one assistant message. This replaces `give_back_reasoning`. I prefer it to patching the item-by-item logic with special cases, such as moving a trailing message back into the previous call turn. Those cases never cover every ordering, and the accumulator makes order irrelevant by construction.

There are choices about content. Text pieces are concatenated with nothing added, so "Reading." and " Noted." come back as "Reading. Noted.". A gateway that split one answer into several items gets it back whole. When a turn has only calls, content is null. When it has only reasoning, content is an empty string, which keeps the old "reasoning alone is a turn" behaviour. If any piece carries image or file parts, content becomes a list of parts, and the text gathered so far is turned into a text part first. Reasoning goes to `reasoning_content` only when it is non-empty.

One interaction needs care. Images and files from tool outputs are emitted as a user message after the tool messages. That user message has to come out before the next assistant turn, not after it. The pending turn is flushed at tool-output items, and the attached user message goes out when the next assistant stretch begins, so order is kept. The header comment describing `responses_messages` has to be rewritten to the stretch model too, since it currently says reasoning goes to the assistant message after it.

The test should pin down the orderings that break today. These are a message after the call it belongs with, text before and after a call, reasoning between two calls followed by a second turn, and parallel calls with a message between them. They also include a custom tool call between a message and reasoning, with its input wrapped as `{"input": ...}` arguments, and a tool output with an image followed by a new turn. Each case should check the exact Chat array: one assistant message per stretch, calls in order, null content when there is no text, and tool messages directly after. I'll build the items from small string helpers and parse each into the input array with the existing `obj` helper. That needs `<string>` and `<vector>` in the test file.

I'll keep the existing reasoning test in place. It covers reasoning going back with the assistant turn after it, which is still true when both sit in the same stretch.